Saving a file through a replacing write should keep the rest of what the old file carried. Today the new file keeps only the old permission bits. When the program runs as the superuser with a user's environment (sudo -E), the user's files come back root-owned and the user can no longer read them. ACLs and extended attributes are dropped as well. Separately, the write follows symbolic links itself, so a link in a shared sticky folder is followed even where the kernel's protected-links rule would refuse it. Writes should match the kernel there.

Today every created file goes through a replacing write. A new file is written beside the old one, synced, and renamed over it on a whole close. FollowLinks resolves a name that is a symbolic link to the end of its chain, up to kMaxLinkHops. It returns ELOOP for a loop or a chain too long, and EISDIR for a folder. Before the sync, the close calls SetMode(), which gives the new file the old 0777 bits with owner read added, and then TagWithType(). Nothing else of the old file carries over. The new file gets whatever owner and group the writer's credentials give it, no ACL, and no extended attributes apart from the type tags.

The link problem comes from resolving the chain by hand, hop by hop, with read_symlink. A plain open would let the kernel apply fs.protected_symlinks. Under that rule, a link in a sticky, world-writable folder is followed only when it belongs to the follower or to the folder's owner. Our own walk skips that check. I can't just hand the path to the kernel, because the rename has to happen in the folder of the final name, so the program needs that name itself. I'll add a check for each hop, MayFollowLink, called from FollowLinks once the lstat shows a link. It passes when the link's uid is geteuid(). Otherwise it stats the parent folder, using "." when the parent is empty. If the folder lacks either S_ISVTX or S_IWOTH it passes. If it has both, it passes only when the link's owner is the folder's owner, and otherwise gives EACCES, the same error the kernel gives. I'll apply the rule always rather than reading the machine's sysctl, so behaviour does not depend on the host. Because the check runs at every hop, an own link that leads into a shared folder is still stopped at the second hop. A dangling link is judged before its target is created, so a refusal creates nothing.

For ownership, SetMode becomes TakeOverFromOldFile, and it returns an errno that fails the close, so a failed takeover never renames. The superuser restores both owner and group. An ordinary user may keep their own uid and a group they belong to. If the old group is not one of theirs, the file keeps what the kernel gave it, and the save still goes through. Another user's file in one of the writer's groups keeps that group.

The ACL comes next. Its mask is what the group bits show, so I copy the ACL as it is and never widen the mask to the group entry. The owner-read rule still applies: a u::-w- entry becomes u::rw- while the mask stays. After the ACL, I copy the user extended attributes, probably with libattr's copy helpers, and run TagWithType afterwards so the new type tags replace the copied ones. A file system that keeps no ACLs or user attributes should probably not fail the save; I need to decide how to treat EOPNOTSUPP there.

Other pieces have to move too. The header comment for CreateBinaryFile should describe the link rule and what the new file takes over. The build probably needs libacl and libattr linked for both the library and the tests.

The tests should pin these down. Links are followed or refused across the cases: another user's link, a dangling link, a second hop, the folder owner's link, a folder that is not sticky, and one not open to all. Refusals leave the target, both folders and the link untouched. Owner, group and mode should survive binary and text writes done as root. A forked writer running as nobody, with users as a supplementary group, should keep only its own groups. ACL texts and attributes should match after a write, and the tests skip where root or ACL-capable storage is missing.